Poll-heavy driver loops run slowly in the simulated machine. Every MMIO access searches the ordered region map, and every poll read updates an ordered map of the reads in the current run. That run is cleared far more often than it grows. I want the per-access cost of Find and NotePoll reduced, with identical observable behaviour: the same device and offset resolution, and the same poll-run timing and reset rules.

Today Find does an upper_bound on regions_ for every access, even though a driver mostly talks to one device in a row. I'll remember the base and Region of the last hit and check it first with the unsigned test address - lastBase_ < lastRegion_.size. An address below the base wraps to a huge value, so it fails that test, and base + size is excluded. Map has to invalidate the cache, because a remap at the same base could change the device. Setting the cached region to size 0 makes the test always fail. A miss that falls into a gap leaves the cache alone, which is fine.

NotePoll keeps pollRun_ as a std::map. It allocates a node per address and frees them all on every clear. The run holds only a handful of addresses, so a flat vector of address/value pairs with a linear scan is cheaper. The semantics must stay the same. A repeated read of the same value changes nothing, so returning early is equivalent. A changed value clears the run and restarts pollRunStart_. A new address is appended. Tests should pin the region edges (just below the base, at base, at base + size - 1 and at base + size) and lookups after a remap. They should also pin that poll cost still resets exactly when a previously read address returns a different value.